Building an NTX index from sorted keys is more expensive than it needs to be. While the tree is built bottom-up, every key is turned into its own heap-allocated object. Each key is then moved into a per-level node, moved again when a full page passes its last key up a level, and only encoded into page bytes at write time. On large tables that is a lot of allocation and copying for data that ends up as fixed-size bytes on disk.

The build should write keys straight into their on-disk page form. The written index must stay byte-for-byte the same, including for empty tables and for descending runs.

Today XBobjSortNTX keeps one NtxNode per tree level in levels_. Add pushes each key, a string plus record number, into the node for level 0. Once the node already holds perPage_ keys, the incoming key does not fit. Its child is still appended as the rightmost one, the whole node is moved out, encoded and written through WriteNewNode with the build's page batch, and the key is carried up to the next level. WriteTree builds a fresh NtxKey for every key coming out of the sorter. At the end it closes each level by appending the last child and writing it. An empty index gets a written empty NtxNode.

The cost comes from holding keys as objects at all. Every key means a string allocation, at least one move into a vector, and eventually a full NtxEncodePage pass over the node. That pass re-lays the offset table and copies each key again. Nothing in the build ever reads a held key back, so keeping it in decoded form buys nothing.

My plan is for each level to own a raw page-sized byte buffer and a count. I'll split NtxEncodePage's preamble, the zeroing and the filled offset table, into a small shared helper, plus another that locates item i. Add then writes the child, record and key bytes in place, and the item count goes into the header only when the page is written. I considered simply reserving and clearing the existing NtxNode vectors. That would still allocate per key and still encode twice. Going through the encoder's own helpers keeps one definition of the layout, so the build and NtxEncodePage cannot drift apart.

Because writing now takes ready bytes, the batch parameter no longer belongs on WriteNode and WriteNewNode. Those go back to writing straight to the file, and a separate entry point places an already-encoded page into the batch at a new position. Any other callers passing a batch need a look. The descending-run path in WriteTree still buffers NtxKey values, because it has to reverse runs of equal held keys; it just feeds their bytes to Add.

There are edge cases to watch. When a page is full, the child still lands in item slot count, which equals perPage_. That needs perPage_ to stay below layout.maxItems + 1, as the old path did. I'll keep the ordering in Add so the level's reference is never used after the recursive call, since a deeper call can grow levels_ and move its elements. The final pass writes the rightmost child into slot count before writing each level. The empty index must still yield one page with a count of zero. The key copy is a fixed layout.keyLength bytes. Text keys are padded to that length, but I should confirm that DiskBytes always returns exactly keyLength bytes. I should also confirm that record and key sit at offsets 4 and 8 within an item, as NtxEncodePage lays them out.

A test should build indexes of several sizes and compare the bytes with what NtxEncodePage would produce for the same tree. The sizes should cover zero keys, exactly perPage_ keys, perPage_ + 1 keys, and enough for three levels. The test should also cover a descending index with runs of equal keys, and check that seeks and full scans through the rebuilt file return every record in order.